The Gaussian weight is currently whatever the C library's pow returns for e raised to the exponent. That pow is deterministic but not correctly rounded, so results depend on which library a build links. The fast exact form can also only promise agreement with glibc's documented error bound. The weight should instead be the correctly rounded value (nearest double, ties to even, subnormals as the format has them), with no call to the C library. That makes it identical on every platform and on every path that computes it, scalar, vector or memoised.

Today gaussian_power is a single call to std::pow(kGaussianBase, exponent). The fast form in exact_gaussian_power.h computes the power to about 64 bits, but it keeps its own rounding only where that rounding cannot differ from glibc's pow, using an error model of 0.511 + |t|·2^-14 ULP. Everything else falls back to the library. So the "exact" weight is really "whatever this libc does". Its correctness rests on one vendor's documented error, and other libraries may round differently.

I want gaussian_power to return the correctly rounded b^q. The fast form then only has to show that hi is the nearest double to Y, not that it matches pow, and its decided margin becomes kDecidedHalf = 0.5 − 2^-9 instead of the |q|-dependent one. The cases it leaves undecided go to a precise form in gaussian_power_precise.h, not to std::pow, so <cmath> goes away and both power headers come in. I call exact_gaussian_power_lanes with near-one deciding on. I pick the fused ops when __FP_FAST_FMA says the build has fused multiply-add, and the unfused ones otherwise, so no slow software fma gets emitted. A static_assert ties kGaussianBase to kGaussianPowerBase, so the table and base cannot drift apart. The cache now probably needs a precise_weight path for exponents already left undecided, so it does not run the fast form twice.

Edge cases are q = 0 giving exactly 1.0, results underflowing into subnormals, and exponents near overflow. Tests should compare every form (scalar, near-one, each vector kernel, and cache hits) against MPFR bit for bit. They should cover realistic frames, the full range down to underflow and up to overflow, and exponents right at rounding midpoints.